Waiting for a meter's reply on a serial port means spinning today: the caller polls the pending-input count, or pumps the event loop, until enough bytes arrive or its time is up. That burns CPU, and pumping events lets window messages run in the middle of a reply wait. I want a port-level way to sleep until a given number of bytes are waiting or a time limit passes. It should let queued output keep draining, leave the received bytes in the queue, and report an unplugged device as the usual port error.

The only ways to learn about input now are PendingInputCount, which asks the device at once, and the receive event, which needs the event loop. A reply wait therefore loops on one or the other. The existing queued-write test already drains output two ways, through processEvents and through count polling. So the POSIX port clearly moves its queued output forward whenever it is asked for the count. A blocking wait must do the same, or a reply would never come to a command still sitting in the queue.

I'm adding a pure virtual WaitForInput(count, timeoutMs) to TComPort that returns true once at least `count` bytes wait. It processes no window messages. It deliberately doesn't take a clock or a wall-clock deadline, because the caller keeps its own loop and end conditions. A helper, WaitForReply, loops on PendingInputCount and WallClockWait, and for the rest of the time it sleeps in WaitForInput using wait.RemainingMs(). Folding the date-and-time logic into the port would tie every backend to WallClockWait. WallClockWait also needs RemainingMs, and it must count time slept across a clock set-back, or the wait would start over. The fake port jumps virtual time to the delivery that completes the count, or to the limit.

The edge cases for the POSIX port are these. Having more bytes than asked for is enough. A count that is never reached ends at the limit with the bytes kept. The wait never consumes input. A hang-up during the wait raises the same "disconnected" error as PendingInputCount, throws EAbort and leaves the port inactive.

In the POSIX tests I add "blocking reply wait" as a third drain to the queued-write test, calling WaitForInput(1, 5). A new test covers the rest. A 20 ms wait with nothing coming returns false. A 65-byte reply sent in pieces of at most 20 bytes from another thread while the port sleeps completes the wait, and ReadAll afterwards still yields all of it. After three bytes arrive, WaitForInput(2, …) returns true and WaitForInput(4, 20) returns false, with the count still 3 and no errors. A hang-up from another thread during WaitForInput(10, 10000) throws EAbort and records exactly one error containing "disconnected".